When a message has several attachments and one of them cannot be saved, the ones saved before it stay on disk and their post-run program has already started. The client is then told the message failed, retries it, and the recipient's folder gets duplicate files while the post-run program runs twice for them. The error also says only "Error saving attachment." with no path or reason, and a post-run program that cannot start is never reported. Saving should be all or nothing per message, errors should name the path and reason, and post-run failures should be reported.

Today `Detach` walks the message parts and does everything in one pass. For each attachment it stores the file, writes the "Attachment saved" status line, deletes `FStoredPath`, and, if a PostRun is configured, calls `LaunchPostRun` and logs "Execute". If a later attachment throws, the catch logs the error and returns false. By then the earlier files are already in the folder and their post-run programs have been started. The stored message is gone too, because `FStoredPath` is deleted after the first successful save. The false return leads to a retry, which saves the same attachments again under fresh names from `DetachedAttachmentName` and starts the post-run program a second time. The folder is created with `Id::CreateDir`, and a failure there is ignored. It only shows up later as the bare save error, with no hint that the folder was the cause.

I want to split the work into two phases. The first phase saves everything and only records the paths in a `saved` list. If anything throws, the catch deletes those files and, if this call created the folder, removes the folder again. Only after every part has been saved do I delete `FStoredPath`, write the "saved" lines and start the post-run programs. I could instead roll back each side effect as it happens, but a program that has already started cannot be undone. So the launching has to come after the point of no return. `StoreToFile` now puts the path and `strerror` into its message, which gives the administrator something to act on.

The folder needs its own check. A message with only text parts should still succeed when the folder cannot be made, so I only insist on the folder once I reach an actual attachment. At that point, if `DirectoryExists` is still false, I throw with the folder path and a reason. The reason is ENOTDIR when some other entry already holds the name. Otherwise it is the errno I captured when `CreateDir` failed, falling back to ENOENT. That assumes `CreateDir` leaves errno set on failure, which I should confirm. `madeFolder` makes sure I only remove a folder this call created. Removal comes after the saved files are deleted, so the folder is empty by then.

`LaunchPostRun` now throws when the program cannot be started, where before it ignored the failure. Inside the save loop, that throw would have turned a safely stored message into a failure and a retry. So after the saves, each launch gets its own try/catch. I still log "Execute" and then an "ERROR: " line with the reason, and I still return true, because the message is stored and fixing the PostRun setting is the administrator's job.

Tests should pin down several cases. When the second of two attachments fails, no file from the message remains, a folder created by the call is gone, no post-run program ran, and the result is false. When a plain file sits where the folder should be, the error names the path with "Not a directory". A text-only message succeeds even when the folder cannot be created. When the post-run program is missing, the message still counts as stored, and both the "Execute" line and the error line appear.